The seed-corpus generator for the LUT fuzzers keeps its own copy of the LUT extension list. It also names formats by bare numbers: 24 and 25 for the DaVinci curves, 26 for the Speedgrade look, 27 for ASC CDL and 30 for FSI DIT. When a format is added or the registry order changes, these copies drift without any error. Seeds then carry the wrong extension selector for the format-finder fuzzer, or land under the wrong format. The extension selectors and format identities should follow the one format registry, so the seeds stay correct without hand edits.

Today the generator builds `kLutExtensions`, a hand-typed array of twenty entries ending in an empty string. A comment says it must match FindLutFormatFuzzer.cpp and PictureFuzzer.cpp. `LutSelector` does a linear search of that array and falls back to the last index, the empty entry, for anything it does not know. Elsewhere the code uses plain integers as format indices. It pairs the hand-made seeds in `HandMadeLuts` with 24 through 27, and when it walks the writers it keeps 64-point lattices only when `index != 30`. All of these are copies of facts held by the format registry, and nothing checks them against it.

The cause is duplication. A selector byte only means something if the generator and the fuzzer decode it the same way. If someone inserts a new extension or format ahead of an old one, every later selector shifts and every hard-coded index points at a different format. The seeds still compile and still run, but they no longer exercise what they claim to.

The fuzz support code is about to gain `fuzz::FinderSelector`. It builds its list by walking `kLutFormatInfo`, splitting each entry's space-separated `Extensions`, dropping duplicates, and appending an empty string at the end. I will call that instead of keeping a local table, and I will delete `LutSelector` and `kLutExtensions`. I prefer this to simply re-syncing the array, because a fixed copy goes stale again with the next format. Deriving the list from the registry puts the list in one place. For the numbers, I will use `TLutFormatId` values cast to int (`DavinciILut1D`, `DavinciOLut1D`, `SpeedgradeLook3D`, `AscCdl`, `FsiDit3D`), so each seed names its format instead of its current position. The picture-format enum `kBmp/kPng/kJpeg` stays, and its comment now points only at PictureFuzzer.cpp.

Some edge cases need care. The fallback behaviour must survive. An unknown extension, including the empty one for files without an extension, should still map to the final slot, and the new helper keeps that by returning the last element when it finds nothing. The generator passes extensions without a leading dot, for example `target->Extension` and the `extension` taken from sample files. I still need to check that the strings in `kLutFormatInfo.Extensions` use the same form. If they do not, every lookup quietly falls to the last slot. Extensions shared by several formats, such as xml or txt, should produce one slot, which the de-duplication handles. The order then follows the registry rather than the old array, so any existing corpus files with selector bytes from the old order become stale and should be regenerated.

The format-finder fuzzer itself probably has to decode its selector through the same helper. Otherwise the generator and the fuzzer drift apart again. That file still needs a look. The `TLutFormatId` enumerators also have to exist with exactly these names, and I should confirm that the old numbers really corresponded to them. The FSI DIT check in particular decides which writers produce 64-point seeds.

A test should pin down that `FinderSelector("")` and an unknown extension both give the last index. It should check that every extension named in `kLutFormatInfo` maps to an index whose list entry equals it. It should also check that the list holds no duplicates. Finally, regenerating the corpus and running the finder fuzzer on it should show each hand-made seed reaching its intended format.